Loading a compressed map needs the whole compressed file in memory, and then one contiguous buffer for the whole decompressed content. That buffer is guessed from the gzip trailer and doubled as it fills. The layers are then built from it while it is still held whole. For big maps this peaks at several times the map's size. Loading should be able to read the file a piece at a time and keep the content in blocks, so the loader can release what it has consumed. Saving big maps should also write the gzip member in pieces, and the result must still read as one valid member.

Today `inflateGzip` takes the whole stream as one view. It sizes a single `QByteArray` with `firstBufferSize`, which uses the last member's length field, at least `SmallestBuffer`, at most the stream size times `LargestDeflateRatio`, and at most `maxLength + 1`. It doubles that buffer whenever it fills and trims it at the end. `gzipMember` runs raw deflate into a buffer sized by `deflateBound`. It writes the fixed ten-byte header itself and appends CRC-32 and length with `appendU32`. Both need everything in memory at once, and the growing output has to be contiguous, so each doubling copies what has been produced so far.

The root cause is the interface. The inflater owns both the input and the output layout, so callers cannot stream file reads into it and cannot free content as they parse it. I want the input to come from a callback, `GzipInput`. Each call returns the next piece, which stays valid until the following call. An empty piece means end of stream, and nothing at all means a read failure. The output should be appended to a `ChunkedBytes` through `room` and `commit`. The trailer-based size guess then has no purpose and goes away: blocks grow without copying. I could have kept the contiguous buffer and only streamed the input, but the map loader needs blocks it can release step by step, so the output has to be chunked too. Writing moves into a gzip member writer that takes segments and a sink. `gzipMember` becomes a one-segment call to it that returns an empty array when writing fails, which keeps its old contract.

The tricky parts are at piece boundaries. Leftover input must be copied before the next call, because the old view dies then. When leftover exists, I join it with the new piece into a held `QByteArray`. After `Z_STREAM_END` I need two bytes to decide whether another member starts, so I keep pulling until two are there or the input ends. Truncation can no longer be read from `Z_BUF_ERROR` with free output room, because that also happens between pieces. It counts only once the input is empty and ended. Read failures get their own message with the byte count taken so far, and truncation now reports `consumed` too.

The size limit must still hold while inflating. I ask for room no larger than `maxLength + 1` minus what this call has produced, capped by `LargestPiece`. If no room is given, I refuse with the too-large message, and I refuse again after committing if the count passes `maxLength`. Counting from `startSize` lets the caller append into a container that already holds bytes. `inflateGzip` stays as a thin wrapper: it gives the stream once, then an empty view, and copies the blocks out into one array.

Other code has to follow. The header declares `GzipInput` and `inflateGzipInto` and includes `ChunkedBytes`. The map file code reads the file in 1 MiB pieces and searches for the terrain marker block by block. It checks the few positions whose eight bytes straddle a seam in a small copy. It also builds layers in steps and releases blocks behind them. Whether the gzip member writer's thread use fits the save path still needs a look.

Tests should pin down a marker pair placed at every offset around the first block seam. Each placement should load the same way through in-memory gzip, a plain file and a gzip file. A big map saved in many pieces must inflate through zlib as exactly one member with no input left over, and must read back equal to the original.